The simulated world lets the bridge think a text to a hung Logger32 has failed or been delivered too early. Today a send that times out is just queued to arrive when Logger32 wakes, and the bridge never learns of it. So a logging can end up in Logger32's log twice or not at all. Ending a hung Logger32 or MixW2 also leaves the hang flags behind. The simulation should behave like the real sender: it keeps holding the text until the window takes it or goes away, tells the bridge which happened, and lets a restarted program answer normally.

Right now the world keeps `late_`, a deque of time-stamped deliveries. When a send to Logger32's text window passes its bound, the delivery is parked there, and `Pump` runs it once its time comes if Logger32 is still running. The bridge is never told what became of the text. That is the heart of the problem: a real send that outlives its bound keeps waiting, and the outcome is either "taken" or "window gone", never both and never neither. Without that signal the bridge has to guess whether a logging landed, and guessing wrong either way duplicates or loses a QSO. Similarly, `mixwCallStuck_` is a bare bool, so ending MixW2 while a call is stuck leaves later calls failing against a fresh instance.

I'll replace `late_` with a single `pendingText_`, because texts now go one at a time. Only the text send needs this treatment. So I'm keeping `SendToLogger32` for the leaving notice and adding a separate `SendTextToLogger32` that returns Pending past the bound. `Pump` will call `FinishPendingText` once `now_` reaches `logger32HungUntil_`, and that hands the text to Logger32 and notifies the bridge. Until then, `nextDue` must take `logger32HungUntil_` into account. The stuck flag becomes `mixwCallStuckUntil_`, so a stuck call clears itself when the hang that held it ends.

`StopLogger32` and `StopMixW` can no longer be inline one-liners. Stopping Logger32 must reset the hang and known-hung state, drop any pending text, and, if there was one, queue a NoWindow ending to the bridge. Stopping MixW2 must clear its hang and the stuck deadline. Tests should pin down several cases:
- A logging sent to a hung Logger32 is taken exactly once after it wakes, and the bridge hears it.
- Ending Logger32 while it holds a text yields exactly one NoWindow, and the next instance answers at once.
- A MixW2 restarted after a stuck call is called afresh.